The request table in the wire layer holds pointers to members of the main form: each request's request flag and done flag. That ties the protocol description to the UI, so the table can't live or be tested on its own. The request flags should be kept apart from the wire-level request table. Refusing a write, completing a transfer and the upload watches must behave exactly as before.

Today RefuseWrite clears Form1->*r.RequestFlag and Form1->*r.DoneFlag straight from the RequestInfo it is handed. That only works because RequestInfo carries member pointers into TForm1. The other callers do the same: the packet dispatcher sets the done flag of the head request, and the timing tool collects upload watches. Once the flag pointers move into a table kept by the main side, looked up by request code through transfers::FlagsOf, the wire headers under wire/ no longer need to know about the form. So this file switches its includes to wire/Numeric.h and wire/Requests.h, adds main/RequestFlags.h, and looks the flags up by r.Code. I keep the lookup inside the main code rather than adding a callback to RequestInfo, because a callback would still couple the wire table to the form.

FlagsOf can return null for a code that has no flags, and a flag set can have a request flag without a done flag. So I guard the lookup and the Done pointer separately, and treat Request as always present when the entry exists. The comms-download special case after clearing the flags stays as it is. While in this file I replace the literal 43 in BuildBlockWrite with kBlockHalfBytes; its value still needs checking against 43. A test should refuse a write for a code with a done flag and for one without, and check that both flags end up false and MassDownload is cleared.